The configure facility uses the word "specification" in some places and "option entry" or "option table" in others. The header comments describe a class's settable options as a table of specifications, and three error messages say "specification". Users see these messages, so wording should be consistent. Error messages and header comments should speak of option entries and option tables throughout, with no change in behaviour.

Three error messages use the old wording. KO_ParseConfigValue reports "specification without a type." when the spec pointer is null or has no type. KOConfigure::setConfigureSpecs and KOConfigure::configurePf report "no specification table." when the table pointer is null. The header prose says "option specifications", "Each specification names an option" and "a table of specifications". I am rewording these to "option entry" and "option table" so the messages and the header documentation describe the structure the same way. The checks, the -1 return values and the ko_register_error calls stay the same. Only the message text changes.

I am keeping the identifiers KO_ConfigureSpec, setConfigureSpecs and specFlags. Renaming them would break callers for a change that is only about wording. Another line in the header quotes "KOConfigure::setConfigureSpecs: Cannot find parser…" and I am leaving that text alone. Any tests or callers that compare the exact error strings probably need updating, and I still need to search for them. A test should trigger each null case and check that the registered message contains "option entry without a type" or "no option table".